When a preview page is written back in full, objects that repeat under one name collapse into one. A printed page repeats a band's objects under their template names, and this happens after a page-settings change, an edited object or an appended report. Every object should survive, so the page and its exports stay complete.

In ReadObject, an element's object is looked up by name, first through FOwner->FindComponent and then through the owner's FindObject. If that lookup finds something, the element is read into the object it found. On a printed page, each printed row repeats the same band objects under their template names. The first element of a given name creates an object. Every later element with that name then finds this new object and reads over it, so one object per name survives. I can tell such an object apart because this same read created it and it is still loading, while an object that existed before the read is not. So for a non-inherited element, I drop the match when the object IsLoading(), and a fresh object gets created. Inherited elements keep the old behaviour, because for them the early return on no match must still apply.

A test should describe a page with several printed rows by class, name, bounds and text. It then calls ModifyPage and checks that the description is identical. Separately, export from the preview should only lock the preview and not call RefreshReport. That way the modified pages are exported without a new run.